The control section of the platform windowing header declares more than it should. Besides the calls the app uses, it lists lookups and setters for control IDs, command IDs, property sizes, property removal and sub-control counts, and nothing appears to need them. That makes the supported surface look larger than it is and leaves readers unsure what works. The header should list only the control calls that are actually supported.

I am already reorganizing the control code. Control data moves into its own source file: SetControlData and GetControlData ask the view through kEventControlSetData/GetData first, then fall back to the widget. The detail namespace also gains shared helpers such as sendSimple, sendFromQt and labelText. While doing this I notice that six public declarations have no visible callers: GetControlID, GetControlCommandID, SetControlCommandID, GetControlPropertySize, RemoveControlProperty and CountSubControls. The ones that are used stay: GetControlKind, GetControlProperty, SetControlProperty, GetIndexedSubControl and the 32-bit value calls. I could give the unused six proper implementations, but nothing in the app needs them. Keeping them only means more to document and maintain, so I am removing them instead.

Before I do, I need to grep the whole project for each name, including string-table-driven or ported code that might call them indirectly. If any of them has a definition in a source file, that definition goes too, or at least drops out of the public namespace. The comment about the form order of embedded controls stays with GetIndexedSubControl, since it still describes that call. The check I rely on is a clean compile and link of every target. That proves no caller was left behind. The existing tests for property get/set and indexed sub-control lookup should then still pass unchanged.